The lock tests have two tests that both check that processes take turns under one named lock. One has two processes open an existing-name lock with a pipe handshake. The other has eight processes all create the same lock at once. The eight-process case already covers what the two-process one checks, so the duplication adds upkeep for no extra coverage. The shared per-child routine carries optional parameters that only one caller uses. I want a single turn-taking test, named to say what it checks, that still runs enough turns to catch collisions.

Today a helper, takeTurns, does `rounds` turns under a named lock. It calls init, skips take on round 0 because the opener holds the lock until its first release, runs criticalSection, releases, and closes. It also takes two optional PipeEnd pointers. After the first release it sends on one and waits for the other to reach end of file. Only the Contender body passes those pipes, for ProcessesTakeTurns. CreatingContender passes nullptr for both and does 50 turns on "ENUM" after its start pipe closes. ManyProcessesCreatingOneLockShareIt runs eight of those and checks for no collisions, `8 * 50` turns, and the cleanup behaviour at the end.

The two-process test proves nothing the eight-process test does not. Both assert zero collisions and a turn count on one lock. The eight-process version adds more contenders and the creation race. The handshake only exists so both children have the lock open before going on, and the start pipe in the larger test already lines the children up. Keeping both tests means keeping the optional-pipe branches in the helper and a second child body.

I am dropping ProcessesTakeTurns and the Contender body. With a single caller left, the helper is no longer worth having. Keeping it with its pipe parameters would leave dead branches and the round-0 send/receive logic that nothing exercises. So I move the loop into CreatingContender and keep the same early-exit codes: 1 for init, 2 for take, 3 for release, 5 for close, and 9 for the start pipe. A failing child then reports the same numbers as before. The body's comment should say that the lock, opened or created, is held until the first release. That is why round 0 skips take, and it is easy to misread without the note.

To make up for the lost test, I raise the rounds per child from 50 to 100. Eight children then do 800 turns, more than the 600 the two-process test did, so total contention under the lock goes up rather than down. The expected count becomes `8 * 100`. I rename the test to ManyProcessesCreatingOneLockTakeTurns, since turn-taking is now what it is about.

Edge cases to keep right: the start pipe's receive returning -1 is the end-of-file signal, and any other value is treated as failure. Every child, including whichever one wins creation, must skip take on round 0, or it would block on a lock it already holds. The later check that the lock file outlives its users, or that the kernel object goes with its last handle, is unchanged and still follows the waits.

After this, the `using` for PipeEnd has no user in this file and should go. Pipe and Child are still used. The remaining test must still pin down zero collisions, an exact turn total of `8 * 100` so no child silently stops early, and a zero exit code from every child, which covers the init, take, release and close paths.